When an event is handed to the store together with a path whose removal marks the hand-over as done (for example a prepared report), a crash between storing the event and removing the path can leave the event stored while the path stays and is handed over again later. The result is a duplicate. I want the event kept exactly when the path ends up gone, and that must hold across crashes and restarts.

Today storeEventOnQueue probably writes the event straight under its own name and then runs the completion. Nothing ties the kept event to the removal of the path. My plan is to first write the event durably under a hidden pending name, with a record of the committing path beside it. That record is a symlink, so writing it is a single call, and the directory sync of the pending write makes it durable. Then the completion runs. Afterwards the event gets its own name only if the path is gone, and is dropped if the path is still there.

Leftovers from an earlier run have to be settled before anything is stored, selected or swept. So settlePendingEventsOnQueue runs once per store from runWorkAheadOfQueuedWork, guarded by pendingEventsSettled_.

Edge cases:
- If the path cannot be examined, both files stay for a later start.
- A name clash on publish means it is the same event, already there.
- The record goes last, so a lone record means nothing.

Counting a newly named file and telling the timer's bookkeeping should be shared between the normal store and the settle step, so I pull that into eventFileAppeared. Hidden names must never be counted or uploaded.

Tests should cover:
- The event is kept when the completion removes the path and dropped when it leaves it, with nothing of the hand-over left either way.
- Name parsing.
- Records with relative paths, "." or ".." components, a NUL, or an over-long target are rejected.